The progress dialog's resource IDs are written as bare numbers: the dialog id 102, the icon 128, and the control ids 1001, 1002 and 1003. Other files keep their own copies of the same language-module numbers. These copies can silently drift from the language module and from each other. The dialog's IDs should come from the one shared definition of the language resources.

Today this header builds the progress dialog template from literals. kProgressDialogId is 102 and kPrinterIconId is 128. ProgressDialogItems gives the progress bar id 1001, the percent text 1003 and the elapsed-time text 1002. The dialog class elsewhere declares its own constants with the same values, IDD_PRINT_DIALOG, IDR_MAINFRAME, IDC_PROGRESS, IDC_ELAPSED_TEXT and IDC_PERCENT_TEXT. Message boxes across the job code pass raw numbers such as 2004 or 2016. Nothing ties any of these to the language module, so one renumbering would break the dialog quietly.

I'm making a shared langres/resource_ids.h the only definition and including it here. The two constants will alias IDD_PRINT_DIALOG and IDR_MAINFRAME instead of repeating the numbers, and the three items will use the IDC_ names. I keep kProgressDialogId and kPrinterIconId as names so their callers don't change. The OK button keeps command id 1, which is a standard command and not a language resource. The local copies in the dialog header, the job, the ready-wait and end-command code and the status code have to go in the same step, or the names get redefined. A test should check that the built template still carries the same ids and that each item still has its matching control id.